The map can only label towns in the path together with their durations. Users want a lighter option from the Option menu that names towns without durations. It should name the towns inside the path first and then as many others as the scale has room for. The choice should be remembered between runs and shown correctly in the legend.

Today EclipseSession::Draw fills layers->towns only when state.townDurations is set, using townLabels.For. It computes PathBandAreas only when state.pathBand is on. A names-only mode needs the path's rings so the towns inside them can rank first, so I compute the band once whenever pathBand or townNames is set. I pass its rings through PathRingsOf to townLabels.Names. Then I move the same vector into layers->band when pathBand is on, so it isn't computed twice. Durations take precedence: if both options are on, the towns layer comes from For. While I'm here, I remove the duplicate include of export/path_band.h.

Elsewhere, SessionState gains townNames, which needs a controller setter, a settings key, the menu check state and a legend row labelled "Towns" when durations are off. A test should show several path towns placed first, then towns outside the path with no durations. With durations also chosen, every label should end in " s". The choice should persist after a restart.